The printed reports can only put a header picture or the company's name line at the top of each page, and only the quotation, customer, and customer-plus-data-root footers at the bottom. The work order production sheets need their own per-format text line at the top with a rule under it. The cutting sheet also needs its own footer, which shows customer, reference, order number, order date, page and today's date. Separately, the company line is only found when the host has take-off services open. The company name and telephone should come straight from the host, so any host can supply them.

Right now `reportPageDecor` handles `HeaderStyle::CompanyLine` by going through `host.services()` to the sources' `CCompanyDoc`. A host with no take-off services gets no company line, even if it knows the company. The footers are an if-chain of lambdas, one per `FooterStyle` other than `None`. Adding a fourth form there would grow the chain again, and each form would have to capture whatever data it needs. I want the host interface to answer `companyName()`, `companyTelephone()` and `dataRoot()` directly, each defaulting to empty. I'll move `dataRoot` up beside the other two so they read as the page-line values. The workspace host and the test host then override them. This also drops the frame's includes of the company document and the take-off services.

For the header I'm replacing `HeaderStyle` with `PageHeader`, which adds a text-line kind that prints a `headerText` carried on `ReportFormat`. The company line becomes that same text slot, filled only when the name is non-empty. For footers I'm adding a `Cutting` style and renaming `CustomerAndRoot` to `CustomerWithRoot`. The frame will pass the style's integer value into a table of footer forms in the report text code, together with today's date, the version and the root. The catch is that the table's order must match the enum's order exactly, so I'll comment both sides. An out-of-range value falls back to the first form. `None` stays last, with its comment saying it means no line and no rule, and the frame skips building a footer for it at all.

The renames ripple outward. The glass recipe's `None` header and individual footer need updating, and so does the U-value recipe's company line. Other recipes that use these enums still need a look. A test should run the work order and work order summary kinds to PDF. It should check that the header line "Customer : Jones Building, Ref : JB-204" and each form's footer ("ONo: 17" and "Order No : 17") appear, and that the data root comes through unchanged.